The neighbour search reads a star ID from the "ID" and "star" parameters with its own private rule: a positive integer that is a multiple of 100. Other site code probably needs the same rule, and separate copies can drift apart. We want one shared reading of star IDs so that every page accepts and rejects the same inputs.

Right now ReadNeighbourRequest validates the ID through a file-local ReadStarId. That function calls ReadInteger and accepts the value only if it is above zero and divisible by 100. It runs on the "ID" parameter. It also runs on the "star" parameter, but only when IsDigits says the text is digits alone. Because this check is private to the file, any other page that reads star IDs has to repeat it. I'd rather move it into a site-level module next to star_order.h, name it ParseStarId, and delete the local copy. Keeping the local function and having other code include this file would tie the site to the search layer, so I won't do that.

The shared ParseStarId has to behave exactly like the old check for inputs such as "0", "-100", "150", and text with trailing characters, or I need to decide on purpose where it differs. How ReadInteger treats partial parses still needs a look. Tests should pin down that zero and non-multiples are rejected with kIdMessage. They should also check that a digit-only "star" value takes the ID path, while a non-digit one still goes to the name lookup.